The actor renderer does more than draw. While drawing actors and their props it reads live game globals (actors, models, the mirror, fog and shadow settings, the texture cache) and changes them: it writes each model's draw position, heading and frame, updates each actor's tracked bone points, copies a parent's motion to its props, and advances prop animations. Because the mirror scene draws everything twice, it needs a first-pass flag so animations step only once. I want drawing to be a pure read of a description of the frame that the game side builds, with posing and animation stepping finished before drawing starts. That makes the renderer testable and means each pass draws the same thing.

Two costs should go at the same time. Every mesh is copied vertex by vertex on every draw. Every shadow volume is drawn twice.

Today RunActorPass updates the visible actors and calls DrawActorPasses. DrawActorPasses applies the scene to the device, optionally marks the mirror in the stencil and draws the reflection, then draws the normal pass. Each pass goes through DrawActorsOfPass. That function sets the model's drawPosition, drawHeading and drawFrame, then calls DrawActor and DrawProps by actor index. DrawActor builds the world matrix from heading, scale and position. It looks up the texture in textureCache and, after drawing, writes trackedPoints through BoneWorldPoint. DrawProps walks the parent's attachments. It copies motion, calls AdvanceAnimation only when firstPassOfFrame is set, and works out the cull mode and the bone attach matrix. Simulation and drawing are mixed together, and the firstPassOfFrame guard exists only because of that mixing.

My plan is for the renderer to take one const description and look at nothing else. Each actor draw carries its model, frame, world matrix, a separate prop world matrix (rotation and translation only, as DrawProps builds it now), the resolved texture, and whether it casts a shadow. Its props sit as a contiguous range in a shared prop list, each with its attach matrix, resolved cull mode and texture. The game side builds this from the same actors the actor pass posed. The posing itself (draw positions, tracked points, prop motion and the single AdvanceAnimation) moves next to RunActorPass. RunActorPass then calls drawing through a hook, so the render code no longer needs to be linked into the actor logic. With that, firstPassOfFrame goes away. WorldMatrix, MirrorMatrix and normalPass become private to this file; normalPass probably lives elsewhere now and needs a look for other users. ApplySceneToDevice also takes the description: view, projection, lights padded to kMaxPointLights with disabled defaults, ambient and material.

I can make every lookup safe on its own without trusting the builder. A lookup helper returns null for a negative index, one past the model list, or an unloaded model. The prop range is clamped to the prop list on both ends. DrawModelMesh ignores a model index outside kMaxModels. BuildShadowVolume takes the record and the shadow length directly instead of an index and the globals. The mirror reuse rule stays the same in meaning: skin in the mirror pass and reuse those vertices in the normal pass only when the mirror is enabled and stencil exists. That is now one predicate, not two scattered conditions.

For meshes, RenderVertex already has the same layout as VertexPNT, so the per-frame copy into meshVertices is wasted. I could keep copying, but a static_assert on size and field offsets lets me reinterpret the vertices directly. I pair that with a mesh the device keeps per model between frames. The risk is obvious: skinning rewrites the vertices in place, and indices may change too, so the kept mesh must always draw what it is given now and never stale contents.

For shadows, the present code draws the volume once culling one winding with increment, then again culling the other with decrement. A two-sided stencil mode does both in one draw. Clockwise faces increment, counter-clockwise faces decrement, wrapping, so face order does not matter. Culling is ignored while it is on. I must switch it off again before restoring cull and depth state.

Tests should pin down three things. First, two-sided stencil: overlapping opposite-winding triangles give 0 where both cover, 1 for clockwise only, and 255 for counter-clockwise only from wrapping. Second, a kept mesh redraws correctly after its index buffer or vertex positions are changed in place. Third, the existing depth-restore and mirror-stencil tests should keep passing.